When a decimal field on a setup page holds a refused value and another choice on the page then greys it out (for example, leaving Lin Detector Time at "0" and then picking "Exponential" as the detector), the user is not told about it again. The field can't take the focus, so nothing points at the mistake. The greying and every save should name the field again, nothing should be stored, and correcting the field later should save normally.

`SetupPage::CheckField` returns true when the page has no window or the field isn't edited. Otherwise it asks `checked.refusal()` for a message and hands any message to `RefuseField`. I expect `RefuseField` uses `toldField_` to avoid repeating the same box for a field already named, and to rely on the focus moving to that field to show where the mistake is. I should confirm that. A greyed field can't take the focus, so once it has been told, later refusals of it go quiet. The user has no message and no focused field to show why the save fails.

So when the refused field is disabled, I clear `toldField_` before calling `RefuseField`. Each refusal of it then shows the box again. I keep this inside `CheckField` rather than changing `RefuseField`'s suppression for everyone. Enabled fields should keep their current behaviour, where the focus carries the message after the first box. The check on `isEnabled()` happens at the time of the refusal, so a field that is enabled again behaves as before.

The test should type "0" and leave the field, which gives one box. Picking the detector entry at index 1 then greys the field, and the greying brings the count to two. `SaveAll` should fail with a third box and the stored bytes unchanged. After switching back, typing "0.5" and leaving, `SaveAll` should succeed with no new box. It should also store 0, 128, 0 at `kRtaLinDetectorTime`, which pins down that recovery still works.